The multi-threaded host test only checks that the host's buffered-byte count is non-negative, which proves nothing. It should confirm that the total actually includes partly typed lines held by sessions on every thread, and that those lines survive intact once ended.

In everyClientIsServed, after all clients log in and sessionCount matches, the check on host.bufferedBytes() is only that it is at least zero. That passes even if the host sums a single thread's sessions or returns a constant. I want every client to write the same 100-byte unterminated line. Then I wait until bufferedBytes reaches at least clients times that size. Because sessions are spread across threads, only a sum across all threads can meet that bound.

The writes arrive asynchronously, so I use QTRY_VERIFY_WITH_TIMEOUT rather than an immediate check. I compare with >= rather than equality, since other pending input may also be counted. Afterwards each client sends "\r" and reads up to the next prompt. I then check that the reply contains the typed text, so the buffering did not lose or mangle the line before the existing quit sequence runs.